A fax queue's transport setting (fax-transport-default) can name a HylaFAX server, an efax device, an outbox directory or a loopback directory, but not a SIP account. Anything starting with "sip:" is refused as not one of the known forms, so a queue cannot send through a PBX or SIP trunk. Queues should accept sip:USER@HOST[:PORT], with the user, host and port read out and the standard SIP port used when none is given. Malformed or out-of-range values must be refused. The message shown when no transport is set should list the SIP form alongside the others.

Today ParseTransport recognises only the hylafax://, efax:, outbox: and loopback: prefixes. Anything else ends in Invalid with a message listing those four forms. TransportChoice carries only a kind, a "where" string and a port. That is enough for a HylaFAX server or a device path, but not for a SIP account, where the user part matters as much as the host. The parameterised test in this file, QueueTransportValue, checks exactly those three fields for each case.

So the choice needs a user field, and the test case struct needs one too. I give TransportCase a user member that defaults to empty. That way every existing case, none of which has a user, keeps compiling without edits. The test then compares choice.user as well, so a HylaFAX or outbox value is held to producing an empty user. For brevity I add short constants S for the Sip kind and kBad for faxerr::kInvalidTransport, since the new refusal rows would otherwise be very long.

The parser can reuse ReadHylafaxServer for the part after the @. That reader already handles HOST[:PORT] and port bounds, and that is probably better than writing a second host reader. It would accept an explicit port but fill in HylaFAX's default otherwise. The SIP branch therefore has to notice whether a colon was present and fall back to kSipPort when it was not. The test pins that default as 5060 and checks separately that an explicit 5080 survives. The user part is kept to unreserved characters: letters, digits and "-._~". Anything with a colon (a password), a space or a percent escape is refused rather than decoded. The user is capped at 64 bytes, so the test tries 65. Bracketed IPv6 hosts are refused outright, since nothing downstream is meant to handle them yet.

The edge cases I want pinned are the ones where a loose split would quietly produce something. An empty user ("sip:@pbx") must be refused. I still need to confirm that AllOf or the length check actually refuses an empty string, and not rely on the test passing by luck. Other cases: no @ at all, nothing after the @, and a second @. With a second @, the user reads "fax" and the host reader then has to refuse "a@pbx". Also port 0 and port 65536, URI parameters like ";transport=tcp", a host starting with "-" that could read as an option later, and "sip://" with slashes. All of these should come back as kInvalidTransport. Each refused row expects Outbox with an empty where, port 0 and no user, the same as the existing refusal rows.

Finally, the no-transport message is what an administrator sees first, so it should teach the new form. I extend the existing test that looks for the lpadmin hint to also look for "sip:USER@HOST[:PORT]". The catch-all Invalid message in the parser lists the SIP form as well. Opening a SIP transport and reporting SIP sends in job messages happen elsewhere. Here I only need the parsing contract to be exact.